The key page's menu offers only "default" and "disable" for a key today. Users cannot bind a key to a recorded macro or to a shortcut. They also cannot save a profile to a file or load one back. The key menu should also offer macro and shortcut choices. Each opens a dialog that stores the chosen assignment on Apply and stores nothing on Close. A missing or empty macro must be refused, and the dialog must stay open. Profiles should export and import as XML. An import becomes a new selected profile, and a bad file is rejected with a message and changes nothing.

The key page today handles only two key-menu commands, default (606) and disable (607). There is no path from the menu to a macro or shortcut assignment. Nothing in the page exports or imports a profile. I want the menu to carry four entries in order: default, macro (608), shortcut (609) and disable. The choice should reach the page as a message: KeyboardDlg routes a new kMsgKeyMenu to KeyPage::OnKeyMenuCommand. Macro and shortcut open the custom key dialog. Export and import go through file choosers and the exchange-file layer, ExportProfile and ImportProfile.

For the exchange files I keep the page handlers thin. ExportProfileFile checks that a profile is selected. If none is, it shows a message box and returns false. Otherwise it copies the ProfileItem before calling the chooser, because the chooser's modal loop may run other handlers that change the list. ImportProfileFile refuses with a message whenever the import result is not ok. Since the import is one transaction, a refused file leaves the database and the list untouched. Both return bool so tests can drive them directly, without menu plumbing.

Testing is the harder part. The custom key dialog and the message boxes are modal, so a test that calls OnKeyMenuCommand blocks inside their loops. I want real clicks rather than a back door into the dialog. So I'm writing a ModalScript: a hidden dialog with a 10 ms timer. Each tick it tries the current step, a lambda that returns true when it has acted. If a step keeps failing past 500 ticks, it records a failure and sends Escape to any open message box or custom key dialog, so a stuck test ends instead of hanging. For this to work, the dialog must expose its title, its Apply and Close ids and GetControlRect, and the message box must expose its title. Steps find windows by title through the headless platform.

The KeyDialogTest fixture starts the window with the keyboard unplugged. It then waits for the runner's pending tasks to drain, because the first connection attempt closes every dialog as it ends and would otherwise kill a dialog a test just opened. The database is the oracle throughout.

The cases I pin down come first. Apply on macro stores type 3 with the macro id and name. Apply on shortcut stores type 7, value 1 and text 701. Close stores nothing, and after a stored macro, Closing the shortcut dialog leaves the row at type 3. In every case the dialog is gone afterwards. The second test covers refusal. With no macro, and then with a macro that has zero steps, Apply shows a box, no row is stored, and the dialog is still there to be closed.

For files, a round trip uses a non-ASCII file name to make sure the chooser's wide path reaches the file. It checks the save and open filter labels, that the new profile is appended under the file name without its extensions and selected and active, and that its assignments match key for key. It also checks that the macro is reused rather than duplicated, so exactly one macro remains. Finally, a truncated profile and a macro file given as a profile must both be refused with a box shown, and the profile list and count must be unchanged.